When a database file is badly damaged, opening it fails with a generic error. The quick check fails outright and never gets to report "ok" or a finding. Such files should be reported as "not a database", with an integrity-check message that explains why.

In OpenDatabaseAt, after the handle opens, I run kQuickCheck through sqlite3_exec and collect its first column into check. If "ok" comes back, opening goes on. Any other text ends the open with OpenStatus::kNotADatabase and an "integrity check: " message. But if sqlite3_exec itself returns an error, I go straight to fail(h, rc). So a file damaged badly enough that the check cannot even run gets the raw code, while mildly damaged files get the clearer status. That is backwards.

The fix is to look at the extended error code masked to its primary part. If that part is SQLITE_CORRUPT or SQLITE_NOTADB, I store sqlite3_errmsg(h) in check and let the existing "not ok" branch report it. Every other failure, such as I/O or locking, still goes through fail(h, rc). Those are not damage, and calling them "not a database" would mislead.

A test should feed in a file whose quick check errors out with corruption and expect kNotADatabase with the SQLite message included. It should also confirm that an unrelated error still comes back as rc.